A page loaded into the records array always holds a buffer for a full page, even when it holds only a few records, such as the last page of a table. The page's byte size should match the records it actually holds and grow as records are appended.

Today `LoadPage` works out `count`, the number of records on the page, from `*record_count_` and `page_capacity_`. It then sizes `p.data` for `page_capacity_` records regardless. So a partial last page, or an empty page past the end, carries bytes that stand for no record. Anything that looks at `p.data`'s size, or hands the buffer on, probably sees those bytes as if they were records. I will size the buffer to `count * record_size_` instead. A page with no records then ends up with an empty buffer, and `loader_` is still only called when `count > 0`.

Because the buffer no longer has spare room, `Append` has to grow it before copying. It already requires `index == p.count`, so resizing to `index + 1` records adds exactly one slot, and the overflow error stays where it is. Other code that writes into `p.data` still needs a look, to confirm it never touches an index at or past `count`. Tests should check a few things. Loading a partial page gives a buffer of `count * record_size_`. Loading an empty page gives an empty buffer. Each append grows the buffer by one record. An append at the wrong index still throws.